When DISPLAY names an X display that cannot be opened (a server that is gone or refuses the connection), the programs only check whether DISPLAY or WAYLAND_DISPLAY is set. SDL then passes over the display to some other video driver, and the program believes it has a window that shows nothing. A display lost while the first window is being made can also leave the program hanging for ever. The wanted outcome has three parts. A display that cannot be opened should be reported, saying which display and why, or should make the program run headless. Its loss should be caught from the first connection on. Start-up should never hang.

Today DisplayConnection only acts once SDL has made a window: watch() takes the SDL window, and stillThere() reports whether that watched connection is still alive. Each program decides it is headless by looking at whether DISPLAY and WAYLAND_DISPLAY are set, so a named but unreachable display goes straight to SDL. SDL can then quietly pick a driver that draws nowhere. Xlib's I/O error handler is only relevant once SDL's connection exists. If the server goes away while the first window is being mapped, the main thread is stuck in Xlib waiting for a map that never arrives, and it never gets back to the run loop to wind down.

I want the program to open its own connection before SDL does, with a new DisplayConnection::open(). I'll use XCB because it says why a connection fails, where Xlib only says that it failed. That lets the message read like "cannot open the display :77: Connection refused". The connection is kept for the life of the process, is never written to, and gets its own thread that drains whatever the server sends and sees the hang-up. Once it is open, SDL is asked for x11 so it cannot drift to another driver.

Some cases need care. Under Wayland, or when SDL_VIDEODRIVER names a driver other than x11, nothing is opened and SDL chooses as before. A second call to open() returns the first call's outcome. Xlib would wait for ever while the first window is made, so in that window a loss met on the main thread must end the program on the spot. For that I'll add setStartingUp() for a DisplayStartUp guard and endNow(). endNow() says the loss once, waits for whichever thread found it first, and exits with status 1 unless an earlier signal set the status. hungUpWithin() must be async-signal-safe. Callers change too: the three mains stop reading the environment and leave the headless choice to ProgramSurface, and NativeGLSurface starts video itself and refuses drivers that show nothing. Tests should pin down the failure text for a refused display, the fallback to SDL's own choice under Wayland or SDL_VIDEODRIVER, that a repeated open() gives the same outcome, and the exit status when the display is lost during start-up.